The set check's rules for how a line file is laid out point by point are not pinned down by any test. The compiler writes points 0 and 1 as 16-bit integers, the computed points after them as doubles, then empty points, with the same layout in the x and y halves. A correctly sized file that breaks this pattern should be refused with a message naming the half and the point at fault. A file that follows it should be accepted, including one holding only points 0 and 1. A test should lock this behaviour in.

The existing crafted-file test refuses some malformed line files. Nothing yet walks through the layout of a file that is the right size but has its values in the wrong places. Each half of a line file holds 10001 points. The compiler fills them in a fixed order: integers for points 0 and 1, doubles for the computed points, empty points at the end. The check should hold a file to that order and, when it does not, say where it breaks. Whether the checker already produces exactly the messages I want still needs a look. The test decides that.

I'll start from a real compiled set, `route_of_length(3000)` with `kTrain`, so everything except the line file is valid. Then I overwrite `LINEA_linea.dat` in the memory file system for each case. I'll generate the bytes from a small description rather than writing out long literals. A layout is a function taking the half and the point index and returning 'i', 'd' or 'e'. A helper turns that into bytes: a two-byte tag with a 16-bit value for an integer, a tag with eight bytes for a double, and two zero bytes for an empty point. The layout is a plain function pointer and `usual_layout` is a free function, not a lambda. That lets a case be a captureless lambda that calls it and changes just one point. The half argument lets a case differ between x and y.

All the variants have the right length, so a refusal must come from the layout and not the size. To keep that honest, every case asserts that `read_line_file` parses the crafted bytes into exactly 10001 points before asking for the refusal. Otherwise a broken encoder in the test could pass for a layout refusal.

These are the cases I want. The usual file and a file with only points 0 and 1 are accepted. `refusal` probably returns "(accepted)" when the set passes, so I match on that. Then one case per rule:
- point 2 written as an integer, in x and, separately, only in y;
- point 1 written as a double;
- point 1 left empty, which should be reported at point 2 as a value after an empty point;
- a stray integer at point 10000;
- one computed point fewer in either half, which should be reported as differing counts of computed points, with both counts given in the right order.

I match a distinctive part of each message with `find`, not the whole text, so the wording around it can still change.

Each case is wrapped in `SCOPED_TRACE` with its name, and the full message goes into the failure output. Because the same file name is overwritten each time, `fs.add_file` needs to replace an existing file, not add a second one. That probably already holds for the memory file system, but it is worth confirming.